At start-up the editor still produces the standard-style icons for actions such as new, open, save, undo, redo, refresh and delete, and that costs time in image readers and icon files. The badges already come as pixels made at build time. These icons should be made at build time too, at the sizes the menus and tool bars show them at. A test should check that they still match the style's icons exactly.

The header already describes the badges: a rounded square in the tool bar's colour with a white mark. ActionBadgeWriter.cpp draws them at build time and writes them into ActionBadgePixels.h, so start-up spends nothing on fonts or anti-aliasing. The actions that use the style's standard icons are probably still resolved through QStyle at runtime, which means loading icon files and running image readers while the editor starts. I want these to follow the badges' path. The header will declare which actions take which QStyle::StandardPixmap, and the sizes they are shown at: 16 for menus and kActionBadgeSize for tool bars. The writer can then turn them into pixels, and the window can pick the pixels for each size.

The pixels struct can no longer assume a square badge size. It needs a width and a height, and an action may have several entries, one per size. Its name should become general as well, since it covers pictures and not only badges. The test must look up each standard action, either among the actions or as a menu item. At each listed size it should check that the icon is not null and equals the style's own icon once both are converted to premultiplied ARGB, so that built pixels cannot drift from the style.